The fast path of mul8x, the 8-byte packed-decimal multiply, ends by writing the result as four separate 2-byte stores. Callers often read the whole 8-byte value right after the multiply, for example to add the product to something. That load cannot be forwarded from the narrow stores, so it stalls until they reach the cache. I want the result written so that an immediate full-width read is served straight from the store. The computed bytes, the checks and the fallback to mul8_wide must not change.

Today mul8x runs all its checks first, then looks up four 16-bit values. Two come from the quad table (edx, ecx), one from the last table (r8d, which also holds the sign nibble), and one more is already in si. It stores them with four 2-byte moves into a0, a2, a4 and a6. On x86 a later 8-byte load that overlaps several smaller pending stores cannot take its data from the store buffer. It has to wait until those stores commit to cache. A caller that multiplies and then adds the product pays that wait on every call.

The fix is to build the 64-bit result in a register and write it with one 8-byte move to the am operand. I shift rdx left by 16, rcx by 32 and r8 by 48, then OR everything into rsi. Each movzwl zero-extends, so the upper bits of these registers are clean and the fields do not overlap. rsi has to be zero above bit 15 before the merge. That probably holds because it also came from a zero-extending load, but I should confirm it. The little-endian layout matches the old stores: a0 is bits 0–15, a2 bits 16–31, a4 bits 32–47, a6 bits 48–63. The single store still comes after every check, so a branch to mul8_wide leaves a untouched, as before. I could merge with shift-and-or in another order, or use pinsrw or a vector. Plain shifts and ORs are cheap and need no extra registers, because rdx, rcx and r8 are already scratch.

The byte operands a2 and a4 are no longer referenced, so I drop them from the input list. a0, a3, a5 and a6 still place accesses elsewhere in the asm and stay. am is already declared read-write and whole, so the constraints still cover the store. The header comment now says one store instead of four 2-byte stores.

A test should check that mul8x gives byte-identical results to before across signs, carries between the digit groups, and the last group that carries the sign. It should also check that operands rejected to mul8_wide are unchanged.